The source is not formatted consistently with the project's current formatting style. Long calls and conditional expressions wrap earlier than the column limit allows, and some tiny functions sit on a single line. Reformat the affected code, including the window-creation code and the main-loop tests, to match the style exactly. A formatter check should then report nothing, and later diffs should stay free of formatting noise. Behaviour must not change.

In `GameApp::CreateMainWindow` the conditional assignments to `windowClass.hCursor` and `windowClass.hIcon` break after the true branch and put the `: LoadCursorA(nullptr, IDC_ARROW)` or `: LoadIconA(nullptr, IDI_APPLICATION)` fallback on its own line. The `CreateWindowExA` call also wraps before `width`. Under the current, wider column limit the formatter lays these out differently. Each ternary now fits on one continuation line after the `=`, and `width` fits on the first line of the call. The code does exactly the same thing as before: same resources, same style flags, same arguments in the same order. Nothing here is a logic change, so I reformat by hand only where the formatter says to and leave the expressions alone.

This is a formatting pass, so it has to cover the whole project, not just this file. In the main-loop tests the one-line bodies of `SceneOne` and `SceneTwo` now expand onto separate lines, and the `CreateWindowExA` call in the dispatch test re-wraps the same way. Other sources probably need the same treatment, and I should run the formatter across the tree rather than fix files piecemeal. No new test makes sense. The existing tests, such as the `MainLoopTest` cases, should pass unchanged, and the formatter check should come back clean.